The calculator's mark state and its arithmetic step take plain integers, and that makes them easy to misuse. The mark flags can be indexed by any number, including a key code, and a test already checks the equals mark by indexing with the equals key code. The check-tape recalculation chooses the percent form of a step by passing an integer "key" whose meaning depends on the caller. I want marks looked up only by mark, and the step's plain or percent form stated outright, so that mixing key codes with mark codes or line kinds stops compiling.

At present CalculatorState::markOn is a bare std::array<bool, kMarkCount>, so anything that converts to a size_t can index it. SetMark takes an int code, and callers and tests pass literals like 4 and 9 or key constants such as kKeyEquals and kKeyDivide. ComputeStep takes an int key, and its contract says key 1 (%) selects the percent form. The calculator passes its key codes. The recalculation passes its own line-kind value, which it compares against kLinePercent. A single int therefore carries two vocabularies, and a mismatch between kKeyPercent and kLinePercent would fail silently.

My plan is to put a small class around the flags whose operator[] accepts only a Mark, in const and non-const forms, and to change SetMark to take a Mark. The StepEngine interface gets a two-value enum for the step's form. Changing only the element type is not enough, because std::array's operator[] still takes any size_t. A wrapper is the cheapest way to make indexing type-checked. In Calculator, a constexpr helper maps a key to its form so the % key check lives in one place. The recalculation maps kLinePercent itself.

Every other caller also has to move over. That covers the ComputeStep override and its implementation, and every SetMark call and markOn index in the implementation and the tests, which now write Mark{code} or kMarkEquals and kMarkDivide. The wrapper does no range check. One test calls SetMark with a code equal to kMarkCount and expects nothing to change, so I still need to check that SetMark filters unlisted codes before it touches the flags. The tests should confirm that % lights the equals mark and not the percent one, and that unlisted codes draw nothing.